The check for a locomotive driven by two trains at once must hold up on long itineraries whose lanes have steps of different lengths. A single late overlap on one address should give exactly one warning, stamped with the moment the overlap begins.

checkSharedLocomotive compares the steps of every pair of lanes and warns when two trains command the same address during overlapping times. The existing cases use short lanes, so they never show what happens when the steps drift apart. With 300 steps in each lane, lane "a" has steps of 2 seconds and lane "b" has steps of 3 seconds. Address 7 occurs only at step 250 of "a", from 500 to 502, and at step 167 of "b", from 501 to 504. Most steps of one lane end before the other lane's current step does. That is where a walk that moves both lanes forward together, or that ends early, would probably lose the overlap. I still need to read how the loop advances and fix it there if it fails this case.

The test should pin down three things. There is exactly one warning, with the same French text as the shorter cases. No spurious warnings come from the other addresses, 3 on one lane and 4 on the other, which never match. The warning's time is 501.0, the later of the two start times and so the start of the overlap, not the start of the earlier step.